The simulator's catalogue has no way to describe which page template a share uses, other ways a share can be gone, error numbers, or netdisk settings such as folders, accounts and job polling. Add these, and have malformed values refused with a clear message before anything runs.

Right now parseState only accepts "ok", "link_missing" and "page_missing", and it builds its error message by hand. I am adding more share states, a "page" template choice, errno-style fields and a "netdisk" section. Each of these needs the same lookup from a name to a value, and a hand-written message for each would drift out of step with the accepted names. So I use one helper, namedField, that uses the first name as the default and lists every known name in the failure text ("must be one of ..."). Error numbers are refused when they are zero or outside ±1,000,000. A folder must begin with "/", must be at least two characters, and must not end with "/".

RefusesBadCatalogueWithAMessage is where this gets pinned down. I will add cases for an unknown page name, an unknown state, a zero page_errno, a folder with no leading slash, a negative job_polls, a zero errno on a netdisk account, and an errno fault with no number. Each case checks the key fragment of the message so the wording stays stable.